When a waiter decides the current lock is stale and removes it, the only check is that the lock still carries the holder text it read earlier. A lock whose maker has not yet written its name has empty text, so every such lock looks the same. If the stale one is replaced by a fresh unnamed lock in that gap, the fresh one is removed too, and it is not put back, because empty locks are never restored. Two installers can then both believe they hold the lock. Stale removal should touch only the exact lock that was judged stale.

Today `RemoveIfHeldBy` moves the lock to a unique sibling path, reads what was moved, and if the text differs from `expected` it recreates the folder under the original name and writes the moved text back with `NameHolder`. `Acquire` calls it with `seen->Bytes` after `watch.IsStale` says the lock is stale. `Release` calls it with `holder_` when the lock is not surely held. The identity check is bytes only. The restore branch also requires `!moved->Bytes.empty()`, so an unnamed lock that was moved aside is simply deleted along with the aside copy.

That is the cause. An unnamed stale lock and an unnamed fresh lock are indistinguishable by text, so the fresh one passes the check and is removed. Even when the text does differ, a lock with empty text never goes back under its name. `ReadLock` already returns a `FileStart` with a `Stamp`, and `Acquire` already uses `seen->Stamp` for the age. Comparing that stamp as well tells the two apart without any new state. I prefer this to skipping stale removal for unnamed locks, because a maker that died before naming its lock would then block installs forever.

I'll rename the function to `RemoveIfStill` and give it an optional stamp. It treats the moved lock as the expected one only when the text matches and, if a stamp is given, the stamp matches too. Otherwise it restores the lock. I'll pull the restore into a `Restore` helper. It recreates the folder with `MakeLockFolder`, and only when the moved text is non-empty does it name the lock, removing the folder again if naming fails. An unnamed lock thus comes back as an unnamed folder that its maker can still name. `Release` passes `std::nullopt`: its own `holder_` text identifies it, and it probably has no stamp of its own to compare. Both call sites need the new name, and other callers of the old name, if any, still need a look.

Tests should cover three cases. First, a stale unnamed lock is swapped for a new unnamed one before removal, and the new one must survive with its folder in place. Second, a moved named lock with other text is restored with that text. Third, the stale lock itself, with matching text and stamp, is removed and the aside path cleaned up. A final case should check that `Release` still removes its own lock when not surely held.